Every refit of a gate's calibration runs over its whole observation history. Each Newton evaluation walks every observation ever recorded, so refits get slower as a pair's history grows. Many gates, such as those fed by a check that only reports ±1, produce only a handful of distinct (raw value, outcome) pairs. The fit should cost time in proportion to the number of distinct pairs, not the length of the history. The fitted A and B must stay the same as what fitting the full history gives, with and without the prior and offset.

Today FitMAP and FitPlatt take a vector of Obs. They build an Objective that holds a reference to that vector and run a damped Newton minimise. Each evaluate call walks every observation: it computes z = A·Raw + B + t, the log-loss term, the residual u = p − D and the weight w = p(1−p), and adds them into the gradient and Hessian. The loss, the gradient and the Hessian are all plain sums over the observations. So identical observations contribute identical terms, and a group of n identical ones contributes n times one term. That is why the cost grows with history even when the raw values repeat heavily.

I'll add a counted observation type, WeightedObs, with Raw, D and Count. Then I'll make Objective, evaluate and minimise templates over the observation type. A small countOf overload returns 1 for Obs and Count for WeightedObs. Inside evaluate, n scales the loss term, u and w. Since u and w already carry n, the Raw·u, Raw·Raw·w and the other accumulations pick up the count with no further edits. The prior and ridge parts of evaluate don't depend on the observations, so they stay as they are. A template keeps one copy of the arithmetic. The other option, expanding counts back into Obs, would defeat the purpose. Duplicating the Newton code for two types would let the two paths drift apart. The public API gains FitMAP and FitPlatt overloads for the weighted vector, and both forward to one internal fitMAP template. FitPlatt now passes a default-constructed Prior inline.

Adding the overload makes a braced empty list ambiguous, so a call like FitMAP({}, …) no longer resolves. The existing test that passes {} has to name std::vector<Obs> explicitly, and other callers that pass braced lists probably need a look too.

On the gate side, Gate needs to keep the counted form as observations arrive. I'll add a record method that still appends to obs, because LocalN and the refit cadence use obs.size(). It also bumps a count for the (raw, outcome) pair. An unordered_map keyed by the raw value's bits through std::bit_cast gives a two-slot index, one for a wrong and one for a right outcome. Keying on bits means −0.0 and 0.0 are separate entries. NaN raws key consistently by bit pattern. Pair::Observe calls record instead of pushing to obs, and Pair::refit fits over g.counted. Summation order changes, since terms are grouped by first appearance instead of arrival order, so the results agree to rounding rather than bit for bit.

The test should build a few counted observations with different counts and both outcomes. It should expand them into plain Obs and check that FitMAP gives A and B within a tight tolerance on both inputs. It should use a nonzero offset and run with s = 0 and with s > 0, so the prior-free and prior paths are both covered.